The test that checks the window presents through GL the same way it does on the CPU currently only compares the widget's own framebuffer against the expected picture. Nothing checks what actually reaches the screen. The palette in use may also hide channel mix-ups. The test should confirm that the composed window, as the X server shows it, matches the expected image. It should do this through a palette whose colour channels all differ, so that swapped or dropped channels are caught.

At present, after waiting for two passes, the test compares `gl->grabFramebuffer()` with `Pixels(view->Image())` via `Differences`. That only proves the GL widget rendered correctly into its own buffer. It says nothing about whether the compositor puts that frame into the top-level window on screen. A palette with equal channels would also let an RGB/BGR swap pass unnoticed. My plan is to load a palette whose channels all differ (probably `vortan::test::DistinctPalette()`, if the helpers provide one) into `f->m_palette`, call `OnPaletteChanged()`, and expect `PresentCount()` to go up by exactly one.

Next, I map the view's origin into the frame with `mapTo`. I grab that region from `f->screen()->grabWindow(f->winId(), ...)` and compare it with the expected pixels. The compositor picks up the frame asynchronously, so I poll with `QTest::qWaitFor` for up to 5000 ms, discard the wait's result, and then assert once more so that a failure prints the actual differences. This needs `<QScreen>`. The existing framebuffer comparison stays in place afterwards. It now runs against the new palette, so the on-screen pixels and the widget's own frame are both checked.